The viewer can only show a COMTRADE recording in a window. Users need to turn one recording into a CSV file from the command line, for scripts and machines with no display. They also need an option to read files the usual reader refuses, including *.cff, by the standard. A failure must give a clear message and a nonzero exit code.

Today CommandLine holds only the recordings, the help or version text, an error and an exit code. startsViewer() is true whenever there is neither output nor error. main() avoids creating a window only when asksOnlyForText() sees a help or version option before "--". An export must also skip the window, so I add a CSV path and a standard flag to CommandLine. startsViewer() has to turn false when an export is asked for. I also need a predicate for the windowless path. It should share the option scan with asksOnlyForText() rather than copy the loop. It has to accept both "--export-csv path" and "--export-csv=path", and it has to ignore anything after "--".

runCsvExport() hands the work to the recording exporter and returns the exit code: 0 on success, 1 with the reason in the message on failure. It takes the single recording, so the parser must reject more than one with usage code 2. Tests should cover the parsed paths relative to the working directory, the "--" case, the two-recording error, help listing both options, and a real run with no display variables for both the success and the missing-file error.